Deleting a policy by the constraint text it was registered with does not reliably match the stored policy, because the store keeps the expanded form of the constraint. The test for this case is skipped whenever expansion is not linked in. Constraint expansion should come from one shared place, so that registration and deletion both normalize the same way and the test always runs.

Today the test file pulls `preprocess_policy_constraint` from "policy_compile.hpp". `find_policy_to_delete` uses the same header for the filter's constraint. The test `ConstraintIsExpandedBeforeItIsCompared` has a temporary guard: if preprocessing "UNIQUE t.id" returns the same text, it skips, because the expansion is not linked yet. That guard hides the exact behaviour the test exists to check. I want both callers to use the preprocessor in the rewriter, `rewriter::preprocess_policy_constraint` from "rewriter/constraint_preprocess.hpp". Then the `add` helper and deletion expand text the same way the store does. I prefer this to keeping a local copy of the function, since two copies could drift apart and matching would quietly fail.

With one shared implementation the skip can go. The test should then fail outright if "UNIQUE t.id" is not stored as "(COUNT(DISTINCT t.id) = 1)", or if deleting by the unexpanded text does not find the policy. Any other users of the old header probably need the same switch; that still needs a check. Whether the old header can be dropped afterwards also needs a look.